When a join run ends, the final box shows only a short summary message. Paths that more than one source provided cannot be seen, so the user has no way to check which copy won or what collided. The end box should show a report of these paths. The user should be able to read it in the box and save the whole report to a file, even when it is long.

Today StartJoining runs SaveAllFolder with the caller's context. In step 102 it calls platform.ui.showMessage with JoinEndMessage and JoinEndIcon, and nothing of the individual copies reaches the user. RunJoin can now feed a JoinReport through a pointer in JoinContext. So I build a JoinReport for the platform's flavour, copy the context, point its report at that local, and pass the copy to SaveAllFolder. The caller's context stays untouched and the report lives only for this call. After the run I set the outcome on the report myself, because an error that stops step 100 must still be reflected. When the report has no copies, the plain box is kept exactly as before.

Otherwise I call the new showMessageWithReport. A huge report would make the details pane unusable, so the details get JoinReportText limited to kReportPathsShown (200) paths. The saved file gets the unlimited text through a lambda, so it is built only when the user actually saves. The base interface falls back to showMessage, so other UIs keep working. Tests should pin down that no copies means the old box, that details are truncated, and that the save callback yields the full text.